The dictionary window misbehaves in several small ways. The search field's menu does not always mark the scope actually in use: it should mark exactly one item, the one named by the scope caption, with every item using the same kind of mark. This must hold whether the scope comes from a field, Search All Fields, Character, All Entries, the Lookup service or a restart. A window reopened at its saved bounds should have its split view fill the content, minus the margins, and keep doing so when resized. Long text view values must not split a surrogate pair at the cut. Edits to the selected row should show in the text view at once.

Today `windowResized` sizes the split view incrementally. It reads both `kEventParamOriginalBounds` and `kEventParamCurrentBounds`, adds the width and height difference to the split view's current frame, and clamps at zero. That only works if the split view already matched the old bounds. When a window opens at saved bounds, the first size change it reports is measured from the resource's size, which the split view never had. So the split view ends up the wrong size and stays wrong after every later resize. I stop growing the frame by the change. I compute it directly from the new content bounds with fixed margins, in one helper both this handler and tests can call. Patching the first event's original bounds would be fragile. Deriving the frame from the bounds has no history to go wrong.

For the search menu, `setScope`, `fieldCommand` and `redoMenuChoices` all set `globals.searchState` and the caption. Nothing keeps the menu's marks in step, so the old mark can linger or none appears. I add one routine that each of these calls right after the state changes. It maps -1 to the Character command, -2 to Search All Fields, and an in-range field index to the complemented field code. It then walks every item, checking the first whose command matches and unchecking all others. Touching every item makes them all checkable, so they show the same kind of mark, and I avoid an action group, which would bring its own exclusive styling. If the state is out of range, nothing is marked. If the routine cannot find the search field or its menu, it returns quietly. Whether the Lookup service then reports a problem is a separate path that deserves its own services test.

The test for this is data-driven. It always picks a field first, then switches scope through the menu, the filter combo's All Entries, a performed Lookup service with "wa" on a scrap, or a close and reopen. It checks `globals.searchState` and then that the only checked action's text equals the scope caption. The restart case matters because `redoMenuChoices` has to re-mark a freshly built menu.

I fold the old resize test into the close-and-reopen test. The window is set to 1200×760 and closed, and the recorded corners are checked. Then the reopened window is checked at that size, at 1300×810 and at 640×480. Each time the split view frame should be (6, 58, width − 12, height − 76). Both panes should lie inside the split view and reach its right edge. This catches the saved-bounds case, which the old delta test could not.

The text view cut stays at 1024 UTF-16 units, but now with two surrogate-pair cases. A pair that straddles the cut is dropped whole. A pair ending exactly at unit 1024 is kept. Taking the value as test data keeps the old all-`x` case alongside them.

Two more checks go in. Opening an editor on a blank Cangjie cell shows an empty `QLineEdit`, and closing it saves nothing, so the value stays absent and the user dictionary stays empty. Editing the selected row's Mandarin cell updates the text view immediately while the character caption keeps showing 水. That test restores the edited value's display and text afterwards so later cases see the original entry.